The HTTP client used for the update check is part of the program itself, so every launch pays to load the HTTP library even though most launches never make a request. It should be loaded only on the first GET. If the client cannot be loaded, because it is missing or the file is not a usable library, every GET should quietly return nothing, send no request, and let the window open as usual. Separately, a reply declaring a Content-Length too large to hold must count as a failure, never as "read until the connection closes".

Right now the tests call platform::httpGet, a free function declared in the HTTP client header. The program and these tests both link the HTTP library directly, so it loads at process start whether or not an update check ever runs. The header already defines HttpGet as a std::function taking a request and a stop token, and the services hold one as httpGet. That gives me a clean seam: the free function can go, and something else can build an HttpGet.

I plan to replace the free function with a factory, httpClientModule(moduleFolder), that returns an HttpGet bound to a client module in that folder. It opens the module, and the library behind it, on the first GET. I want the folder passed in, rather than having the loader look in a fixed place by itself. A fixed place would be simpler at the call site, but then a test could not point the loader at an empty temporary folder or a fake file. A small programModulesFolder() helper in the folders header can name the place the build puts modules beside the program. Taking a folder also keeps the loading policy in one spot, so the GUI code never touches dlopen-style details.

Failure to load has to be harmless. A missing file and a file that exists but is not a library, such as a shell script under the module's name, must both make every GET return an empty QByteArray without opening a socket. In this test file I'll add a data-driven test that covers both cases. It writes nothing, or writes "#!/bin/sh", into a QTemporaryDir as wordscout-http.so, builds a client from that folder, runs a GET against a loopback server, and checks for an empty body and a connectionCount of 0. The update-check tests elsewhere get the same treatment from the user's side: with the module missing there is no request, no message, and the window opens normally.

The move to a separately built module also brings a curl behaviour to the surface that I have to close off. When a Content-Length cannot be held, such as 9223372036854775808 or a 20-digit number, curl treats the length as unknown and reads until the connection closes. So a server that declares such a length, sends "wordscout 2" and hangs up would hand back a cut-off body as though it were complete. That contradicts the promise that only a complete body counts. The module must refuse any declared length past maxBodySize before the transfer goes on. I'll add both lengths as rows in the truncated-reply data with a cap of 1024. The existing test body then checks that the result is empty and that there was one connection. I'll also update the maxBodySize comment in the header to say that a longer declared length fails too.

For the existing tests I'll add a local httpGet helper in the anonymous namespace. It holds a function-local static HttpGet built once from programModulesFolder() and forwards the request and stop token. Every current call site then changes only its prefix, and the tests for redirects, the user agent, the proxy, the time-out, the memory cap and stopping all keep pinning down the same behaviour, now through the real loaded module.

Other code has to change with this. The update-check tests' setup should wrap a client built from the program's modules folder instead of calling the free function. Waiting for the check to end probably works best on the services' running-thread count. Whatever links the HTTP library into the main executable needs a look so that the library is built only into the module. Finally, the time-to-window benchmark is worth extending with a launch that has the update check on and goes through a loopback proxy, so I can see that startup no longer pays for the library.